The recording-related sources (captures, files, formats, markers, parts, recorded, sheet) sit loose beside the adcread run code. They should be grouped into their own recording subdirectory and namespace, so the layout shows what belongs to recording and names stay separate. The run code must keep working.

This run source currently includes captures.h, files.h, formats.h, markers.h, parts.h, recorded.h and sheet.h by bare name, next to progress.h and the common/ and card_library/ headers. Those seven are recording concerns. I am moving them under a recording/ directory and into a nested recording namespace inside morvante::adcread. The include paths here need the recording/ prefix, matching how common/ and card_library/ are already referenced. progress.h stays where it is, since it is not part of the recording group.

Every call site in this file uses those types and functions unqualified. Rather than adding recording:: to each one, I am putting a using-directive for recording at the top of morvante::adcread, ahead of the anonymous namespace. That keeps the body unchanged. The risk is a name clash between recording and something in adcread or the anonymous namespace, so I still need to check that. The moved headers and their sources have to declare the new namespace, and the build file has to list the new paths. The existing run tests should build and pass with no change in behaviour.